The benchmarks measure drawing, panning and drag steps, but nothing measures loading data. Plotara now has a bulk call for adding many points (AddDataPoints), and hosts that load large recordings mostly care how fast that call is. I want a benchmark that loads 10 million x, y pairs into a fresh data set with one bulk call. It should sit next to QCustomPlot doing the same job, and next to a floor showing how fast the same arrays can merely be read. That shows how far the load is from memory speed and how it compares with the peer.

The workload list in Workloads() registers pairs of Plotara and QCustomPlot lambdas: drawing at several sizes, pan steps and DragStep1M. Every one of them times work on a chart that is already built. The header comment explains what a frame and a pan step are, but says nothing about getting data in. So the new bulk path has no numbers, and neither does the one-by-one path it replaces in the C binding's plotara_add_points.

I want to time only the bulk call. For Plotara, each iteration makes a new control, a graph ("loaded") and a data set ("signal") with timing paused. Then it resumes for AddDataPoints(a.x, a.y) and pauses again to destroy the control. Freeing 10 M points is not loading, so it stays out of the timing. Holding the control in a std::unique_ptr lets me reset it at a point I choose inside the paused section, so I need <memory>. A new control per iteration keeps every load landing in an empty data set. That matters because the first point sets automatic limits and later ones only widen them.

For QCustomPlot, the matching bulk call is setData with alreadySorted set to true. My keys come from XAt in order, so telling the peer they are sorted spares it a sort that Plotara does not do, and keeps the comparison fair. I keep one QCustomPlot, add a graph with timing paused and remove it afterwards, also paused. Reusing the plot differs slightly from Plotara's fresh control, but only the setData call is timed.

The floor, ReadOnce, sums x[i] + y[i] over the same arrays and passes the sum to DoNotOptimize, so the loop is not optimised away. It is registered with a nullptr peer, as a reference line only. Both the loads and the floor report items processed as iterations times n. That puts them on a points-per-second scale that reads directly against each other.

The input is built once per benchmark, outside the loop. A small Arrays holder fills x from XAt(i, n) and y from Signal(x), the same helpers the other workloads use, so the data looks like what the drawing benchmarks plot. The peer builds QVectors the same way. At 10 M points, the cost of pausing and resuming timing each iteration should be small beside the load itself. I also extend the header comment so that "loading" and its floor are defined with the other terms.

The benchmark itself is not a test. Its numbers only mean something if the bulk call stores exactly what adding the points one by one stores. That is what the AddDataPoints equivalence test should pin down: the same points, the same block index levels, and the same axis ranges, limits and time origins as AddDataPoint. It should cover gaps, missing first points, time axes and fixed axes. Here I only make sure the Plotara load goes through the public bulk call with no error array and the default handling of missing values.